The simulated device fleet logs each incoming request only after the devices have already acted on it. A test watching device state, or another thread, can therefore see a device change before the request that caused the change is in the log. The log's "taker" field is also unreliable: a device that is addressed but declines to answer is not recorded as the one the request was for. I want each request logged before any device acts on it, with the taker being the device the request names, whatever that device then does.

Right now `handle` takes `mutex` and loops over the devices. It calls `offer` on each one, and `offer` works out the answer, runs the MAC or direct command against the device's state, and adds sealed packets to a local `replies` vector. `offer` returns true when the device "took" the request, and that return value sets `taker`. Only after the lock is released does `record` log the request, and then the collected replies go to `tcpOut` or `udpOut`. So a device has already mutated by the time the request appears in the log. Because `taker` comes from `offer`'s return, a device whose MAC matches but whose `SimAnswerMacCommand` gives nothing returns false. It is then not recorded as the taker, and for TCP the loop goes on to the next device at that address.

The root problem is that two questions are tangled together: who the request is for, and what the device does with it. I want to split them. A small static `addressedTo` will decide from the request alone whether a device is named. Discovery queries name nobody. MAC commands name the device whose MAC matches the first 6 payload bytes, with at least 6 bytes required. Anything else counts only over TCP. `handle` then collects the hearers under the lock, keeping the existing rule that a TCP connection or a datagram to one device's address reaches only that address. For TCP it stops at the first hearer. It sets `taker` to the first hearer's MAC unless the request is a discovery query, calls `record`, and only then calls `offer` for each hearer.

I considered keeping the collect-then-post structure and just moving `record` up, but the taker isn't known until the offers have run, which is exactly the coupling I'm removing. Once offers run after logging there is no reason to buffer replies, so `reply` can post straight to the right outbox. `offer` becomes void and only filters and answers. The silent check moves to the top, since addressing no longer depends on it. I'll also seal into one stack buffer of `kCipherBufferSize` and build each packet from `{sealed, sealed + n}`, instead of allocating a vector per record.

This does mean `record` and `Outbox::post` now run while `mutex` is held. I still need to look at `record`: it notifies `logged`, and if it locks `mutex` itself, or if a waiter on `logged` needs `mutex`, this will deadlock or stall. The same goes for `post` and the outbox threads. I expect both use their own locks, but I have to confirm that before relying on it.

Edge cases. A silent device that is addressed is still the taker and still does nothing, which matches the old result. A device that answers nothing is now the taker, which is intended. If `dropNext` is set, the device still acts but its reply is dropped, as before. A discovery query with a silent device gives no reply and no taker, the same as before. A UDP non-MAC command reaches no device, as before, but it is still logged. For TCP, the "first hearer" is the first device at the destination address, because `addressedTo` is true for every TCP non-MAC request. A TCP MAC command with a mismatched MAC gets no hearer, so there is no taker.

Tests should pin down the following. A waiter that wakes on the logged request sees the device's state unchanged until the command runs. A MAC command the device declines still records that device as taker. A discovery query records no taker while every reachable non-silent device answers. A TCP command is handled by exactly one device.